When a page loads anew and takes over, the takeover has to line up with the work already queued for the open files and the shared lists, so that pages take over in arrival order and every page is told truly what happened to its work. Today the code outside the dispatcher cannot name those lanes, so the takeover cannot be ordered against them.

Right now `file_lane`, which names the lane of a file by its device and inode (or gives an id with no file there a lane of its own), sits inside the anonymous namespace of the dispatcher source, together with `kListsLane`, `kSettingsLane` and `shared_lanes`. Nothing else can reach them. The loopback's `page_began` now runs on the main loop in arrival order and answers its dropped names through a callback, from any thread. So the session code probably needs to queue its takeover step in the lanes of the files and in the lists lane, behind the work already there, and it has to compute those lanes exactly as the dispatcher does.

I would rather expose the dispatcher's own definitions than copy them, since two copies could drift and then order different queues. My plan is to close the anonymous namespace before `file_lane`. I declare it in the header, noting that it is read on arrival. I move `kListsLane` there as an inline constexpr. `kSettingsLane` and `shared_lanes` stay private, with the local `kListsLane` dropped so it is defined only once. A test should race several pages over the real loopback, repeated many times. It should check that the newest page wins in arrival order, that older sessions get 409, and that the dropped names match what was truly dropped.